The format-on-update system tests judge only the finished data drive. They never check how the format got there from the PC's side. On NT that means which devices are opened, the volume lock, unlock and dismount sequence, and the rewrite of the physical drive's layout. On 9x it means the VWIN32 lock levels, including the format's permission-4 lock. They also never check the order in which the format writes sectors, including those beyond the drive's geometry. A regression in any of this would go unnoticed until it hits real hardware. I want a system test that pins down this behaviour for each Windows kind.

Right now the WithFormat suite runs UpdateWithFormat against a RunRig and judges the result afterwards, for example the FAT type of a data drive with larger sectors. None of the tests observe the platform calls the engine makes or the order of its SCSI writes. The outcome on disk can be right while the path to it is wrong, such as writing the boot sector before the layout is replaced or taking the wrong lock level. Windows is strict about exactly these things on real machines.

To see these things I need a watcher on the PC's platform that records opened device paths, DeviceIoControl codes and VWIN32 request blocks. There is a WatchedPlatform fixture for this, plus control code constants in platform/control_codes.h. It has to be attached to rig.scope.Pc() before OpenPlayer, because the transport loads the ASPI manager while it opens, and that load should go through the watched platform too. After opening I clear the watched vectors and note where the trace stands, so only the format's own activity counts.

I size the disk so the effect of the geometry can be seen. The system partitions come from WantedSizes(), plus a data drive of 250007 sectors. At 34 x 129 x 57 that leaves 5 sectors past the last whole cylinder, so the write at 250002 marks those tail sectors. I filter WRITE(10) commands (opcode 0x2A) down to LBAs 1, 57 and 250002. That gives the master boot record and hidden track, the boot sector, and the tail.

On NT I expect 1, 250002, 57: the tail goes through the physical drive before the volume is formatted. The control code sequence, ignoring SCSI pass-through, should be as follows. Lock the volume, unlock it. Lock again, then get the drive geometry, delete the layout and set the layout. Unlock. Finally lock, dismount and unlock. The opened paths should be PhysicalDrive0, PhysicalDrive1, then E:. Leaving pass-through out of the comparison keeps the test from breaking whenever the number of commands changes.

On 9x the order is 1, then 57, and the tail comes last. For VWIN32 I read the minor code from the low byte at offset 8 and keep only lock (0x4A) and unlock (0x6A). Each of those must name drive 5 (E). The first three should be "lock 0", "lock 4", "unlock 0": the run's own lock, the format's lock, and its release. The later ones depend on how the run closes, so I don't pin them exactly. I use ASSERT_GE on the count before slicing so a short list fails cleanly instead of reading out of range. I do the same for the write list: ASSERT_FALSE on empty. The NT branch still slices three entries after that check, so it could read past the end if fewer than three writes were recorded. I should probably assert the count there first.

Last, the exported data drive must still pass JudgeExportedDataDrive, so the test checks the end result as well as the path to it. This needs TracedCommand::Be, Le32 and IsNt to exist in the rig helpers. I should confirm they do, along with kTooSmallDrives and the table SCSI device fixture the rig draws on.